The code that serves the custom "kestrion-chrome" scheme pages and builds their URLs currently sits in a generic "pages" module. That name does not say what the module is for. It should be named for the scheme it serves, so readers can find it and are not misled. This file and every caller should follow the new name.

This file builds the title-bar webview. It parses pages::chrome_url("/") into a CustomProtocol WebViewUrl and stops the process if the URL is invalid. The module behind that call owns more than page content. It also holds SCHEME, DETAILS_PATH, serve_chrome_page, page_for and the scheme_pages table, so "pages" undersells it and clashes with the HTML files kept in a pages directory. I am moving the header and sources to chrome_scheme/ and renaming the namespace kestrion::pages to kestrion::chrome_scheme. A namespace alias would leave the confusing name in place, so I prefer the straight rename.

In this file that means swapping the include, which now sorts right after the chrome/ headers, and qualifying chrome_url with the new namespace. Behaviour stays the same. Other users need the same edits: the updater window opener, register_shell, the page-constant tests and the GTK PageTest fixture. The build files probably need a look for the moved sources. The existing ChromeUrl tests, such as DropsEveryLeadingSlash, move along with the module and should keep passing under the new namespace.